Several MainForm tests check more than their names promise. The twips-rounding test also asserts the form's initial grey colour and that DunkelPic starts hidden. The test about input arriving during start-up also pins the exact number of clock sleeps and that no message box was shown. The start-up helper carries an option to leave out the symbol image, used by one missing-file test. Any change to start-up pacing, initial appearance or missing-file handling therefore breaks tests about rounding or input ordering. Each test should check only the behaviour its name states.

Right now `TwipsRoundToWholePixelsHalvesToEvenAndResizingKeepsWhatFits` opens by checking the geometry of 730 by 472 for 10950 by 7080 twips. It then reads pixel (10, 10) of `m.image()` and expects grey 128, and expects `DunkelPic` to be invisible before it goes on to `Symbol(0)` and the picture boxes. `InputDuringStartUpOrAHandlerIsHandledAfterItInOrder` runs `loadMain`. It asserts that `clock.sleeps` has exactly 15 entries and that the message box collected no messages. Only then does it get to what it is named for: the symbol position and the order in which queued input reaches the handlers. `StartUpScene` takes a `symbolImage` flag that defaults to true. Only `StartUpWithoutTheSymbolImageEndsWithTheStandardMessage` passes false.

The need is that these extra checks couple unrelated tests to details that can change for their own reasons. The sleep count ties the input-ordering test to how start-up is paced. The colour and hidden-picture checks tie the rounding test to the form's first paint. The missing-image test depends on a particular error path, its message naming `Tavlin_800.gif`, and on the terminator being called once. If that behaviour is meant to stay, it probably has a better home in a start-up-focused test. I still need to check whether those facts are covered elsewhere or intentionally dropped. I should not quietly lose coverage the project still wants.

I am narrowing the tests rather than loosening the numbers, for example turning 15 into "at least one". A weaker assertion would still sit in the wrong test and still fail for the wrong reason. Once no caller passes false, the `symbolImage` parameter has no use. So `StartUpScene` always sets both the symbol and button images, and its constructor becomes `explicit` now that it takes a single argument. The comments above the rounding test and the helper need to say only what remains: halves round to even, and start-up finds the screenshot, both images and the description.

What must stay pinned is unchanged. The rounding test keeps the geometry check, `Symbol(0)` being visible, and the resizing behaviour below it. The input test still needs `loadMain` to succeed and the symbol to land at (103, 93), from 1546.875 twips at X=5 on an 800-wide screen. It must also show that no handler ran during start-up and that handlers run in order once events are processed. After trimming, I'll make sure the file still builds. `clock` and `s.scene.fake.messageBox` may now go unused in places, and removing that code must not leave warnings or dead setup behind.